The XEmbed icon painter checks twice, in two places, whether Qt's backing store image can be kept: once at set-up and again in Keep. If the two copies drift apart, set-up could accept a window that Keep then rejects, or the reverse. The window id is also assigned in several places. I want one rule for both checks and simpler attach bookkeeping, with the same behaviour.

Today SetUp and Keep each test that BackingImage() is non-null, is Format_ARGB32_Premultiplied, and is at least m_size in both width and height. SetUp also rejects an empty size. I'll move the shared test into one const helper that returns the image or null, and both callers will use it. In SetUp, m_size must be assigned before the helper runs, because the helper compares against it. The empty-size test stays in SetUp, since Keep never needed it.

Attach also sets m_xid after SetUp, while SetUp sets it first from internalWinId(). I'll set it once in Attach, before SetUp, and again after the Detach that follows a failed set-up. Dropping the explicit m_mode = Mode::kNone there assumes Detach resets the mode, which I still need to check. m_pixmapDepth looks unused, but I'll grep before removing it. A test should show that set-up fails for a wrong-format or too-small backing image, and that a failed window is not retried.